The main window class and the form model still carry names that come from their widget prefixes, like cbCOM, eCurrentChannel, gInfo and btUploadEnabled, and a window class called Tf_VexRadioFreq. The remembered-file setting is called SettingsFN even though it holds the last configuration file, which is also the folder every file dialog opens in. These names make it hard to read the model code, the command-line path and the tests. The class and model fields should get plain descriptive names that say what each value is. The app must look and behave exactly as it does now.

Today the window class is named Tf_VexRadioFreq, and it keeps its state in a FormModel with fields such as cbCOM, cbBaud, cbExtendedLogging, gInfo, btUploadEnabled and SettingsFN, and a handler cbRadioModeChange. Those prefixes say which widget each field once sat behind, not what value it holds. The model is now shared by the GUI, the command-line MakeRadio path and the tests, and the command-line path has no combo box or button, so the prefixes only confuse. SettingsFN is the worst case. The comment in FormModel says it is the last configuration file name and the folder for file dialogs, not a settings file at all.

My plan is a pure rename. Tf_VexRadioFreq becomes MainWindow. The FormModel fields lose their prefixes: Port, Baud, ExtendedLogging, DeviceInfo, UploadEnabled, RadioMode, CurrentChannel, Fec and the others. The mode handler cbRadioModeChange becomes RadioModeChanged. SettingsFN becomes LastConfigurationFile, on both FormModel and SettingsRecord, and DefaultSettingsFN becomes DefaultConfigurationFile. No logic changes anywhere. ApplySettings still defaults COMPort to "COM 1", still looks up the port item and sets its index only when the lookup finds one, and still forwards ExtendedLogging and the programming password to the radio. CollectSettings gathers the same values under the new names.

I keep the widget pointers in the window as they are: cbCOM, cbBaud, gInfo, btUpload and the rest. One option is to rename them in the same sweep. I don't, because they really are a combo box, a table view and a button, so the prefix fits them, and tests like FirstStartWithoutSettingsFile use them directly, as in w.cbCOM->count() and w.btUpload->isEnabled(). That is why ShowPortDevice still calls cbCOM->setToolTip while reading m_form.Port. It also makes the split easy to see: widgets keep widget names, model values get value names. Slot names like btLoadValidClick and btClearLogClick stay as well, since they are handlers tied to those widgets.

There is one edge case to check. If SettingsRecord is read from and written to a file, renaming the SettingsFN member must not change the stored key name. If it did, users who upgrade would lose their remembered configuration file and fall back to the default. I still need to look at the ReadSettings and WriteSettings code and confirm the key string is separate from the member name, and keep it as it is if so. The same check applies to any object names that stylesheets or tests look up. For example, the control strip sets its object name to "gbControl", and that stays.

Other code has to follow. BuildControlStrip, BuildDeviceGroup and BuildRadioSettingsGroup must bind against the renamed fields. The connection from RadioMode's IndexChanged must call RadioModeChanged. MakeRadio in the command-line path must use LastConfigurationFile, ExtendedLogging, Port and Baud. The workflows, the VerifyFrequencies and SaveLogToFile callers, the header declarations and every test that names the class or fields must change too. The compiler will catch any reference I miss, which is the main reason a mechanical rename like this is low risk.

For tests, the existing MainWindowTest cases already check the behavior that must hold. FirstStartWithoutSettingsFile checks the 256 default ports, the 115200 baud default, extended logging off and Form().LastConfigurationFile equal to DefaultConfigurationFile(). It also checks the "Ready..." status, that upload and export start disabled, and the DeviceInfo start labels "Radio Model" and "Frequency Range". With those updated to the new names and still passing, and a settings round-trip that reads back a file written before the rename, I can be confident nothing but names has changed.